The bank tool's "show" command does not print a preset file the way the plug-in would load it. A stored value beyond a parameter's range is printed as stored, not clamped the way the plug-in clamps it. Every non-ASCII byte in a name is printed as "?", even ones that are plain Windows-1252 text such as é or €. "show" should tell users what they will actually get, so it should match the plug-in on both points.

Today "show" prints parameter values straight from the file and sanitises the name by replacing any byte outside printable ASCII with "?". The hostile-name test pins this down: the escape bytes and the high byte before "2J" all come out as "?". That rule keeps the terminal free of control sequences, but it also destroys legitimate Windows-1252 characters. And because values are not passed through the plug-in's clamping, a corrupt or hand-edited file shows numbers the plug-in would never use. I want the display to go through the same value rules the plug-in applies when it loads a program, rather than adding a second clamp in the tool that could drift from it. For names, control bytes should still become "?", but printable Windows-1252 bytes should be converted to UTF-8. That means 0x80 becomes €, 0xE9 becomes é, and the high byte in the hostile test becomes › instead of "?".

The hostile test's expectation changes to match. A new test takes factory program 16, names it "Caf\xe9 \x80", and overwrites the float at offset 29 + 4*5 with 5.0e9. It then checks that the output contains "Café €" and "Compression=10.00 ". The trailing space makes sure the value is not a longer number that merely starts with 10.00.